Scanning from the program misbehaves in two ways. While the scanning program searches for a scanner and scans, which can take many seconds on an office network, the main program stops painting and looks frozen. Keys or clicks given meanwhile, such as Esc or closing a window, are delivered once the wait ends and close the window the user was working in. When no scanner exists at all, nothing is said: the user just gets no picture. The program should stay responsive and visibly busy during the wait, swallow stray input safely, and plainly say when no scanner was found.

Today AcquisisciImmagine starts the helper program and loops on waitForReadyRead(500), feeding whatever arrives to Lettura and tracking silence with a QElapsedTimer against kSilenzioMassimoMs (120000). It then waits up to 5000 ms for the helper to exit if the picture is complete, and kills it otherwise. None of this runs the event loop. Windows are not repainted, and input queues up and is dispatched afterwards to whatever window is on top. That is how a pending Esc ends up closing the options dialog. A failed search and a cancelled scan look the same: both just return an empty QImage.

I want the wait to run a real event loop. The simple approach would be to call processEvents inside the existing loop, but that would deliver exactly the stray keys and clicks I want to keep away. So I run a QEventLoop and, for as long as the wait lasts, show an application-modal dialog that takes the input. Its reject() does nothing and its closeEvent ignores the close, so Esc and the close button are simply absorbed. That is acceptable because the wait is bounded anyway. A small attendi helper quits its loop when the process finishes, when a predicate says the reading is done (checked on every readyReadStandardOutput), or when a single-shot timer expires. The timer restarts on every output, which keeps the silence semantics of the old loop. I use it twice: once for reading, with the 120000 ms limit, and once for the 5000 ms goodbye after a full picture, where the predicate always returns false. The constant becomes int to suit QTimer.

To report "no scanner" promptly, the helper writes a "PSNO" signature as soon as sane_init fails or sane_get_devices returns nothing, before sane_exit, which may take a while to release its backends. Lettura checks for kFirmaNessuno before reading the header and sets m_nessuno and m_fine. When it sees the signature, I skip the goodbye wait and kill the helper. As a fallback, an older or abruptly exiting helper that wrote nothing but exited normally with kNessunoScanner also counts as no scanner. For that I add vuota() to Lettura, which checks for an empty buffer with no header and no end seen.

Some edge cases need care. The predicate has to be idempotent once finished, so leggi only calls aggiungi while finita is false, and I call it once more after the loop to catch data that arrived alongside finished. attendi returns immediately if the process is already gone or already done. The dialog is scoped so that it closes before the warning appears. The warning uses ui::showWarning with the finestra parent, which I now take as an argument instead of ignoring it. The kill stays in place for any helper still running.

Other parts have to change too. The protocol header needs kFirmaNessuno, and the helper has to write it in both no-scanner paths. The includes change: I drop QElapsedTimer and add QDialog, QEventLoop, QTimer, QLabel, QVBoxLayout, QCloseEvent, functional, and the Seams header for the dialog seam.

Tests should check that with an empty dll.conf the warning text "Nessuno scanner trovato" is shown. From the options window, they should check that it stays visible and is again the active modal widget, and that no logo is saved. Fake helper scripts should cover the existing cases (whole then exit, whole then hang, cancelled, cut short) plus a no-scanner case, with a column recording whether the message is expected.